Loading a pattern from damaged or truncated text goes wrong quietly. A record that is cut partway is still added to the pattern with default values for the fields the text never supplied. The caller can only check the stream for errors, and text that simply stops between words may not count as one. I want a pattern load to report whether the whole pattern was read. A record that is not read completely should never end up in the pattern. This matters so that unit and scenario loading can tell a damaged file apart from a good one.

Today Pattern::Load is void and runs three steps: ReadObjects, ReadMapConditionals and ReadPathPoints. It then reads the conditional list and the priority, and it guards only on stream.HasError between steps. ReadObjects takes a PatternObject from gArena, appends it to objects, and only then calls PatternObject::Read. If the read is cut, the object stays in the pattern holding default fields. ReadMapConditionals and ReadPathPoints follow the same order. ReadPathPoints calls AddPathPoint and then reads into the new point. Conditional::Read returns on the first word that is not a flag name, and it cannot tell a real terminator from an empty word at the end of the text.

The cause has two parts. Records are committed before they are known to be whole. And "whole" is judged only by the stream's error state, which probably stays clean when the text runs out exactly at a token boundary, because ReadToken then just yields an empty word. So I give every reader a bool result. Conditional::Read returns false if the stream has an error, and returns whether the ending word was non-empty. MapConditional::Load gets the same treatment: its word must be non-empty and the stream clean. PatternObject::Read and PathPoint::Read also need to return bool in their own files. Their bodies still need a look to make sure an end of text is reported and not only a stream error.

In each loop I read into a pooled record first. I append it only when the read succeeds; otherwise I free it back to gArena and return false. I considered keeping the append-first order and removing the last element on failure, but reading first is simpler and keeps the arrays clean at every step. The path-point loop has a special case. The first point always exists, so a cut read leaves it cleared rather than half-filled. Surplus points past kMaxPathPoints are still read into a pooled point, because their actions come from the pool, and then freed. Surplus objects and map conditionals keep being read into a stack-local record and dropped. A failed surplus read now also ends the load with false.

Pattern::Load chains the three readers with && so reading stops at the first cut record. It then requires the conditional list to end on a real word and the priority to read without a stream error. RebuildLayout still runs in every case, so a partly loaded pattern stays consistent for drawing. The readers no longer need their own HasError checks at the top. CanReadPatternRecord failing inside a loop now returns false instead of ending the loop quietly, and each reader ends by returning !stream.HasError(). A negative count still reads as no records, as the header says, so it counts as whole.

The header comments for Load and Conditional::Read need updating to say what false means. Callers such as the Vorn pattern reading should probably use the new result instead of checking the stream alone. That code is changing too and is worth a look to make sure the bool is passed on.

Tests should cut a valid pattern text at many points: inside an object, inside a map conditional, inside the first and a later path point, before the conditional terminator, and before the priority. Each cut should make Load return false, leave no partially read record in objects, mapConditionals or pathPoints, and return pooled records rather than leaking them. A cut first path point should be cleared. A full text should return true, including one whose counts exceed the bounds, with the surplus dropped.